The list of recorded calculations that drives the application through its forms covers only a few cases. It skips several areas a user actually reaches: pH of a hydrolysing salt of a weak diprotic acid and a weak base at high dilution, a pH mixture of two weak acids where one is tetraprotic, balancing propane combustion with a large weight entered, a concentration with a trace solute in a large volume, and a solubility lookup of a listed salt. Without these cases, regressions in those paths go unnoticed.

Each entry in `calculations()` is a `Calculation` made of a label, a form name, a number, and a lambda. The lambda drives an `AppDriver` through clicks, list picks and typed text. The entries already there, such as the "-9" case that clicks `Command1` and the 33.3 mL titration, reach only part of the forms. I want to add cases that push the numeric code toward its edges: extreme dilutions, multiprotic acids, large and tiny magnitudes. Those are where rounding and iteration problems would show up.

I follow the existing style and do not build a separate harness, since the table already runs every case the same way. The hydrolysis case on Form1 selects `IdrolisiMista` and `A2meno` and picks acid index 28 and base index 1. It enters 1 and -9 into `Text23` and `Text22`, then clicks `Command17`. The mixture case on Form3 picks indices 28 and 14 and enters 1e-6 and 3e-7. The balance case sets the equation in `Text44`, clicks `Command13` and `Command9`, types 123456.789 into `RW(0)`, and clicks `Command9` again. Concentration types into `Text1`, `moles` and `volum` and clicks nothing, so it probably depends on the fields recomputing on change. Solubility picks index 17 in `selSale` and clicks `Command1`.

I still need to confirm two things. First, that the list indices really name the intended acid, base and salt. Second, what the integer field means (1, 2, 4, 5, 7). The tests should fix the displayed result strings for each case, so that any change in precision or formatting is caught.